Two source files each carry their own private helper that stats a path, retrying when the call is interrupted. The two copies differ in signature and in what they report, one returning a bool and the other an errno. Call sites in the file-utility code need an error number, so one public path-stat helper with a clear contract is wanted and the copies should go.

Separately, several callers compute the running executable's directory by hand. Callers should have a single, tested way to ask for that directory.

Right now the file utilities define a local StatFollowing(const char*, struct stat*). It returns EINVAL for a null path, 0 on success, and otherwise errno, with EINTR retried through RetryOnEintr. GetFileLength, MakeFileWriteable and GetFileWriteTime use it, and GetFileWriteTime passes the error number straight back to its caller. The path utilities keep a second StatFollowing that takes a std::string and returns bool, used by Path_IsDirectory and Path_Exists. I'll make the errno-returning form the single one, since it carries strictly more information, and expose it as Path_Stat in the path utilities. Its contract stays the same: null gives EINVAL, *st is undefined on failure, links are followed, nothing is fixed up. The header only needs a forward declaration of struct stat. Path_IsDirectory and Path_Exists then compare the result against 0 and pass .c_str(). The file-utility copy goes, and those three functions call Path_Stat without any change in behaviour. RetryOnEintr is probably still used for chmod.

Path_GetExecutableDirectory wraps Path_StripFilename(Path_GetExecutablePath()) so the callers computing the runtime and bin directories can drop the repetition. An empty executable path still yields "". A test should check that the directory joined with "/base_tests" equals the executable path.